Every deferred endpoint has to do the same bookkeeping before it hands its work to the loop. It makes a shared "answered" flag, wraps its completion so the flag is set, and passes both to `onLoop`. The wait that lets the calling thread read its own answer depends on that flag, so an endpoint that forgets the wrapping leaves the thread waiting its full patience for nothing. The aim is for the loop helper to own this, so endpoints only say what work runs and how its reply is serialized. No answers should change.

Right now both `readingEndpoint` and `answeringEndpoint` create `std::make_shared<bool>(false)`, wrap `done` with `notingAnswer`, and build the serializing reply around the wrapped completion before calling `onLoop(done, answered, work)`. `onLoop` uses `answered` only for its `settled` predicate: the calling thread keeps reading answers until the flag is set or the server stops being idle, up to `answerPatience`. The flag is created by every caller, yet only `onLoop` consumes it. Nothing ensures that the reply a caller builds actually goes through the noting wrapper.

I'll move the flag and the `notingAnswer` wrapping into `onLoop`, and change `work` to a `std::function<void(const EndpointCompletion&)>`. `onLoop` then hands the noted completion in by wrapping `work` in a small lambda before giving it to `loop.runOrPost`. The endpoints capture `json` rather than a prebuilt reply, and they call `serializingReply<Answer>(json, answer)` inside the work. I could keep the old signature and add a helper that builds the flag and wrapper, but that would still leave each caller responsible for wiring it correctly. Passing the completion into the work removes the chance to bypass it. The header comment on `onLoop` needs to describe the new contract.

One thing changes in timing: the serializing reply is now built when the work runs, which may be on the loop instead of the HTTP thread. That seems harmless since it only wraps the completion. The closed-loop path still calls the raw `done(false, std::string())` directly; there is nothing left waiting on the flag then, so not setting it is fine. In `readingEndpoint` the early unknown-error answer stays outside `onLoop` and untouched. Separately, in the ubus connection code I'm folding the two failure branches (open failed, watch failed) into one error string and one log call, which keeps the same messages.

Tests should check a few things. A request answered in place makes `settled` true so the thread stops waiting. Requests that carry a body and requests that don't both still get their serialized answer in JSON and non-JSON form. A closed loop answers exactly once as an internal failure.